Charts with long line series draw slowly. A chart of 14 curves with 5,002 points each takes about 25 ms to paint, and the cost rises with the square of the curve length. That makes panning, zooming and live updates sluggish. Line series should paint much faster and look the same as now. Points that are not finite should still break the line as they do today.

Today TLineSeries leaves line drawing to QCustomPlot's default drawLinePlot, which strokes the whole curve as one polyline. With a wide antialiased pen, Qt builds one outline for that stroke. Its rasteriser keeps every outline edge that crosses a scan line active at once, so a curve of thousands of points costs time quadratic in its length. I can't change how Qt rasterises. I can keep each stroke short, so I will override drawLinePlot and draw the curve as polylines of at most 32 segments (33 points). Each piece starts on the last point of the one before, so the pieces share end points and the joins stay in place. Strokes of a few dozen points look the same and should take about a quarter of the time. Going down to single segments would lose the line joins and add per-call overhead, so I'm keeping pieces of moderate size.

I still need to honour the base behaviour. I'll skip drawing when the pen is NoPen or fully transparent, and apply the default antialiasing hint. A non-finite x or y ends the current run, so gaps still appear where QCustomPlot's own drawing puts them. A run with fewer than two points draws nothing. The header declares the override as protected. A test should cover curves longer than one piece, NaN gaps, and empty or one-point input.